The control-character escaping in `ShowableText` is a long switch with one case per escape letter. It is more verbose than the logic needs. I'd like it shorter and easier to read, while every input still renders exactly as it does today.

When a character needs escaping, `ShowableText` pushes a backslash and then switches on it. Tab, newline, vertical tab, form feed and carriage return get their letters t, n, v, f and r. Every other character gets 'x' and two hex digits from `kHex`. Those five characters are the contiguous codes '\t' through '\r', in that order. So a range check plus an index into the string "tnvfr" does the same job as five separate cases.

I prefer that over keeping the switch or building a separate lookup table. It is short, and a brief comment naming the five escapes keeps it readable. The bounds are inclusive on both ends, so all five land on the right letter and nothing outside the range can index past the string. The hex path stays as it is. That path already uses `c >> 4` and `c & 15` directly, so `c` is probably an unsigned type, but I'll check that. A test should pin down each of the five escapes and a few hex cases just outside the range, such as 0x08 and 0x0e, to confirm the output is unchanged.